When two objects are given pictures with identical pixels, they should share one stored bitmap. Scanlines are padded to four bytes, and that padding can hold leftover bytes. Pictures that differ only there should still count as equal, so the view does not keep duplicate copies. A change to any real pixel byte, including the last byte of a row, must still keep them apart.

SetObjBitmap probably looks for an existing stored bitmap with the same content and reuses its BitmapIdx. If that search compares or hashes each scanline over its full GetRowLen, the padding bytes take part in it. Two 6×4 pictures that are equal pixel by pixel but have different padding would then get separate entries. I want equality to cover only the meaningful bytes of each row: the width times the bytes per pixel. I prefer that to clearing the padding when a picture is set. Clearing would write into the caller's picture or force a copy, and any later lookup that hashes rows would still have to agree with it. Comparing only the meaningful bytes keeps the comparison and any hash consistent in one place.

The risk is an off-by-one that drops the last data byte, so the test has to pin both sides. It fills byte 19 of every row of B (beyond the 18 data bytes, after checking RowLen exceeds 18) with 0xEE and expects A and B to share an index. Then it flips byte 17 in row 2, sets the bitmap again and expects the indices to differ. Formats below one byte per pixel, where the last byte is partly padding bits, still need a look.